When a disc meets an edge or a face that lies within the feature threshold of the disc's plane, every clipped point becomes a contact. Over a wide disc, some of those points rise well above it and touch nothing. Only points at or below the disc should be contacts, and when none is, the deepest one should be. This would match how the face cases already behave.

Today discContacts loops over all `count` points, lifts each by S->fatness on the side given by the sign of zS, and emits it as a contact. An edge or face that is nearly parallel to the disc's plane, but tilted inside the feature threshold, can therefore produce points far above the disc. That gives spurious contacts and probably wrong torques. The face cases already handle this by keeping only points at or below the reference face, with the deepest as a fallback, so I'll mirror that rule here rather than tightening the threshold. Tightening would lose genuine near-parallel contacts.

I take the outward direction from the sign of zS. The allowed height is |zS| plus both fatnesses, so fat shapes still touch. A first pass counts the points that pass and tracks the deepest along outward. A second pass emits the passing points, or only the deepest when none passes. When o.count < 0 the vertex-like path keeps everything. The header comment describing the contact rules needs the matching wording. A test should pin down a tilted edge over a wide disc so that only the low end is emitted. It should also check that a fully raised edge yields exactly one contact.